When an application binds a column number beyond the last column of a prepared statement's described result, the bind is not refused, so the mistake only shows up later or not at all. SQLBindCol should fail with SQLSTATE 07009 in that case. Binds within the result must still work, and unbinding such a column (null buffer) must still succeed. This matches what the ODBC spec expects.

Today the driver manager seems to accept a SQLBindCol column number without checking it against the result described after SQLPrepare. "select 1, 2 from dual" describes two columns, yet binding column 3 probably returns success. The fix is to compare the column number in SQLBindCol with the described column count, once one is known, and raise 07009 when it is higher. Deferring the error to SQLExecute or SQLFetch would not help, because the application needs to learn at the bind which call was wrong. The check must skip the unbind case. A null target buffer only clears a binding, and clearing a binding that does not exist should not be an error. It should also apply only when the statement has a described result. Before prepare there is no count, and rejecting binds then would break applications that bind first. I still need to look at where the column count is cached and whether a newer prepare resets it.

The test prepares the two-column select and asserts SQLNumResultCols returns 2. It binds column 2 successfully, expects SQL_ERROR with 07009 for column 3, and expects the null-buffer unbind of column 3 to succeed. It then executes and fetches to confirm the earlier valid bind still delivers 2.